The Signal Trend window only plots the signal and cannot start, stop or follow a measurement run. Operators want run controls in that window, above the plot, so that a run is recorded against the same readings they are watching.

Today TTrendOpener holds the panel, the signal read-out label and a const reference to the trend record. Open() builds the TTrendWindow lazily from the trend alone. The window now needs a run feed so it can put its run controls on a row above the chart. The main form is the natural owner of that feed. It already owns trend_, it feeds each accepted reading onward, and it can recover journals when the form is shown. So the opener has to carry a TRunFeed& through to the window, the same way it carries the trend today.

I keep the feed as a non-const reference because the run bar acts on it. In the form, runs_ is declared before trendOpener_, so it is built first and outlives the opener's reference. The header declaration, the member and the constructor initialiser all need the new parameter. Every other place that builds a TTrendWindow directly also needs one: the tests, the benchmark and the keyboard check can pass a feed aimed at a folder that does not exist. A test should check that the opened window's RunBar() is wired to the form's feed.